The up and down scroll marks that lists print in their last column are written out separately as raw two-byte sequences in each screen. Some are static byte arrays, some string literals, some local constants. The marks should be defined once and shared by every list, so the glyph stays consistent and is easy to change.

In SysDrawMenuPage I keep two static u8 arrays, kUp and kDown, holding the bytes E6 92 and E6 93 with a terminator. I then reinterpret_cast them to const char* for TextPrint. The same two bytes turn up as bare literals in the variable list, equation solver, conic form picker, language menu, sheet, stat and financial screens. They also appear as file-local constants such as kUpMark/kDownMark and kArrowUp/kArrowDown. That is many copies of one glyph in different types.

I'll put a pair of inline constexpr char arrays beside the text printing declarations, where TextPrint and TextPutChar live. Every caller then uses the same names and none of them needs a cast. Because they are char arrays, they decay to const char* wherever a mark pointer is assigned. The conditions and locations for drawing stay exactly as they are. A check should confirm that the menu page still prints the up mark at (21, 2) when top is nonzero and the down mark at (21, 8) when top * 4 + 12 <= last. It should also show that nothing changes in the output bytes.